Several modules carry their own copies of small text helpers: ASCII case folding for file names and drive letters, a per-character UTF-8 walker, and a test for characters that take one byte in the Japanese code page. The drive-letter check in folder validation has its own code-point decoder. These copies can drift apart. One shared, tested set of text helpers should serve all of these callers.

Today the platform code folds names with a local FoldAscii and SameNameIgnoringCase. The reference store has an UpperName of its own. Path validation decodes UTF-8 by hand in CharBytes, CodePoint and CharStarts, and decides single-byte characters with IsSingleByteInCodePage. The text header already has AsciiUpper and EqualsIgnoreCase for strings, but it has no per-char fold and no single-byte test. LineOf also sits in an anonymous namespace, so it cannot be shared. I'll add a char overload of AsciiUpper and rewrite the string AsciiUpper and EqualsIgnoreCase on top of it. I'll also expose IsSingleByteChar, built on the existing CodePointAt and SpecialByteAt, and move LineOf out of the anonymous namespace so it can be declared here. Reusing the CP932 tables keeps one notion of which characters take one byte, instead of the hand-written ranges.

The callers then use CharLength, MidChars and LeftChars. IsSingleByteChar returns false on empty text, and path validation still requires at least two characters before testing. Tests should cover IsSingleByteChar on ASCII, half-width katakana, U+0080, U+F8F0..U+F8F3, a full-width character and empty input. They should also check that "C:a" becomes "C:\a\", and that LineOf counts CR LF as a single line break.